When moving a file to the Trash fails because one of the Trash's own folders (its files folder or its info folder) won't let us write, the user only sees a generic "no permission to write there". That reads as a problem with the file's own folder, which is misleading. The result of a failed move or trash deletion should say when the Trash folder refused and name the path, so the message can read "no permission to write in the Trash (path)". A refusal by the item's own folder should keep today's plain wording.

Right now, `moveToTrash` fails the same way whatever the cause. Writing the trashinfo record, renaming the item into `trash.files`, or taking the record back in `deleteFromTrash` all return `outcome(Outcome::failed, err)`, and the Result holds only the errno and the system text. A rename needs write access to both the source folder and the files folder, and EACCES on its own can't say which one refused. That is why the message line can't name the Trash.

The record steps are simple: they only ever touch `trash.info`, so a failure there always means the Trash refused, and I can record `trash.info` as the refusing folder. The rename is the ambiguous step. Once it has failed, I'll check with faccessat on each open descriptor, for W_OK|X_OK with AT_EACCESS. I blame the files folder only when it isn't writable and the item's folder is. If both are locked, or the item's folder is the problem, I keep the plain failure, because the line is about the item's folder. EXDEV keeps going to `otherDevice`, and EEXIST still retries. I'll add a small helper that builds a failed Result with a new `refusingTrash` field set to the normalised path. The message code also needs a variant of the error text that names a folder; that change is in other files.

The tests should lock each folder in turn: the files folder, the info folder, and the item's `.cache`. Each case should give `failed` with EACCES, leave the item in place with no records or entries behind, set `refusingTrash` only for the two Trash folders, and produce the matching English line. In the delete test, only a locked info folder should be named, because the files folder is the entry's own folder.